When an automatic upgrade finishes and the device is still away from its address, the restore's login there finds nobody. The row then reports a generic "restore not logged in" failure. It should say plainly that nothing answered at the address, so the user can tell an absent device apart from a login that actually failed.

Today DeviceInfo::handleConnectResult sets DevStatusRestoreNotLoggedIn for any failed restore login that isn't overdue. It does this whatever the connect result was. A device that simply never answered ends up with the same status and text as one that answered and refused. I'll derive the cause with statusOfConnectResult(code). If the cause is DevStatusNoAnswer or DevStatusNoHttpsAnswer, the row gets a new DevStatusRestoreNoAnswer with its own text. Overdue still wins and gives DevStatusRestoreTimeOver, and other causes keep DevStatusRestoreNotLoggedIn. I'm adding a distinct status rather than folding the cause into the note text because the row's status is what the page counts and compares. Nothing more will be tried after this point, so the final status has to carry the meaning.

In the test, the "its own address named from elsewhere while it is away" case for endingsAfterTheFirmwareSaySo should now expect DevStatusRestoreNoAnswer. The status-to-text map has to swap the 327 entry for the new status mapped to text 365. I should check that text 365 exists in the string table. The test should also pin that a refusal with an answer, if covered elsewhere, still yields NotLoggedIn.